Today every bulk-OUT write to an emulated modem makes a full round trip: the client sends it and waits for the emulator to answer it before the write completes. Real USB device hardware acknowledges a packet as soon as its receive buffer holds it. The emulator therefore behaves slower and differently from real hardware on the network path. The wire protocol should let a device say how many writes its OUT FIFO can take. The client could then complete those writes itself without waiting for an answer. Room must be taken back cleanly when faults are armed or endpoints halt, and older peers must keep working unchanged.

Today the header describes a protocol at version 2. Version 1 is the base and version 2 adds batches. Every bulk-OUT is sent as kBulk and is completed only by a kComplete from the emulator, so the client cannot complete any write before the device has answered it. The rest of the code compares against bare numbers, for example a client's version against 2 in the virtual bus and a boolean batches flag in the client bus. That gets fragile once a third version exists.

I want a device to be able to grant room the way USB hardware accepts packets into its buffer. I will add new ops to the wire. In kRoom the emulator grants a count of writes, and the count is cumulative on top of what it granted earlier. In kPosted the client sends a write into that room with the same body layout as kBulk, and nothing answers it. kWithdraw takes all room back, and kWithdrawn is the client's reply. Reusing the kBulk body means BulkView and viewBulk can decode kPosted as they are, and outBulk only needs an optional op parameter that defaults to kBulk, so existing callers don't change. The new op numbers follow the current ones: 14 and 15 from client to emulator, and 0x84 and 0x85 from emulator to client.

The version handling follows from this. I will name the constants kVersionBatches at 2 and kVersionRoom at 3, and make kVersion equal to kVersionRoom. A peer that says 2 still gets batches and never sees room frames. The virtual bus's checks change to use the names, and the client bus tracks the negotiated version as a number instead of a boolean.

Withdrawal is the subtle part, so the header comment has to state the ordering exactly. Writes posted before the client's kWithdrawn were already completed as successes on the client side, so the device must still take them. A fault armed meanwhile can only apply from the first write after the kWithdrawn. The answer to the kFault that caused the withdrawal waits for that kWithdrawn, so the fault's requester knows the fault covers every later write. Room granted after a withdrawal starts again from 0, so no stale count survives. The header also has to say when room is granted. It goes only to the connection that opened the device, only after its configuration is set, and only while no bulk-OUT fault is armed and no bulk-OUT endpoint is halted. Only a device that really has such a FIFO grants it, which here is the modem's network personality.

Beyond this header, the virtual bus needs per-slot room state (none, granted, withdrawing), a count of posted writes the firmware has consumed and still owes back as room, and a queue of pending fault answers. It also needs an out_fifo option, where 0 disables room. The client bus needs a per-device room count, a queue of writes waiting for room, and a way to complete posted writes in its next round. Dropping a client has to end its room and discard any fault answers owed to it.

Tests should cover several things. A version-3 client gets room once configured and completes posted writes without a kComplete. A version-2 client never receives kRoom. Arming an OUT fault triggers kWithdraw, and the kFault answer arrives only after kWithdrawn. Writes posted before kWithdrawn are still delivered. Room after re-grant restarts from zero. A halted OUT endpoint suppresses room.